The item and project copy routines are hard to call correctly. Items have three overloads whose defaults differ: identifiers and project; identifiers with an optional project; or a run of positional booleans plus a reminder option. Calls like copyTo(copy, false, true, false, false) cannot be read without checking the signature, and copyTo(copy, false) looks like "no identifiers" but means "no project". Projects have the same problem. A copy call should state plainly what it takes.

Today TODOItem::copyTo has three forms. The one-argument form copies identifiers and the project. The two-argument form copies identifiers and takes the project only when its bool says so. The six-argument form takes copyIDs, copyTags, copyFiles and andAddProject as positional bools, plus an OwnReminder enum that decides whether the source's own reminder moves to the copy or is duplicated. TODOList::copyTo has the same pattern, and there the two bools run in the order (copyTags, andCopyIDs), the reverse of the item version. That is how cloneList ends up with project->copyTo(clone, true, false). I want a single copyTo per class that takes a Qt QFlags set with a sensible default. For items, the default is identifiers plus project, matching the old one-argument form. For projects, the default is identifiers only. I am folding the reminder choice into the flag set as MoveOwnReminder, because it is just another yes/no, and keeping it separate would leave an odd second parameter. I need Q_DECLARE_OPERATORS_FOR_FLAGS after each class so that | works.

The body keeps its logic and only swaps each bool test for testFlag. Call sites in the document code change with it: recurrence uses tags plus move-reminder, and cloning uses tags alone. The tests should cover the flag forms. CopyNoFlags must leave the destination's identifiers alone. CopyIdentifiers alone must not move the project. Tags with MoveOwnReminder must strip the reminder from the source, while tags alone must leave the source its reminder. Other callers of the old overloads probably exist and need a look.